Today every node the driver builds is described by a single flat NodeSource. It carries a Kind enum, loose column strings and raw pointers to discrete or data-view definitions that the configuration holds. Each kind uses a different subset of those fields. Building a node means a switch inside Connection that knows every node class. Adding a kind of node means editing the enum, the struct, that switch and the includes, and nothing ties a kind to the fields it needs. Each node source should carry exactly the definition its node is built from. Node construction should also become pluggable, so Connection no longer depends on every node class.

NodeSource today pairs a Kind tag with a bag of optional fields. There is view, batch_id_column, start_time_column, stop_time_column, filter_column and filter_value, plus the discrete and data_view pointers. Connection::MakeNode switches on the kind and picks whichever fields that kind happens to use. Nothing stops a kind from reading a field it was never given. The pointers also depend on the configuration outliving every source. The definition records already exist as element kinds, so the natural shape is a variant over those records. LookupTableNodeDefinition and DirectModeNodeDefinition cover the two kinds that have no element of their own. I can build the variant through ElementKinds::VariantWith, so a new element kind probably joins it without touching this header.

Batch nodes are the edge case. A BatchNode definition with several filter values yields several nodes. Each source therefore gets a copy of the record whose filter_values holds only that node's value. A piece of the legacy "BatchTable" gets a record made from the legacy settings, with "BatchIDUnitField" as the filter column and no filter value. The lookup-table node keeps check_duplicate false. Records become values rather than pointers, so they need defaulted equality for tests to compare sources.

Other code has to change too. NodeSources fills the variant instead of the flat fields. Connection drops MakeNode and its node includes and takes a NodeFactory, which it calls per source. The node classes probably need constructors that accept their records. The factory itself still needs a look. Tests should pin down the order and names of the sources. They should check the per-value batch records, including the single empty-value source when filter_values is empty, and that only the lookup-table source skips the duplicate check.